Loading big models spends too much time and memory while the mesh builder collects triangles. Each brush keeps its own growing list, so memory is reallocated over and over, and the readers cannot ask for room ahead of time even though they know how many vertices and triangles are coming. Loading should be cheaper, and the resulting meshes must be exactly the same as today's.

Right now `MeshBuilder` maps each `Brush` to its own vector of `Corners`. Every `addTriangle` appends to that brush's vector, so each brush's list grows by repeated reallocation. A reader cannot reserve room because it does not know how the triangles split across brushes. I want to keep every triangle in one flat `triangles_` vector, with each `Corners` holding a group number, and reduce the map to brush-to-group-number, numbered in the order brushes first appear. A `reserve(vertices, triangles)` call then adds room on top of what is already there, and the V3D reader can pass its vertex count and `remaining() / 12` for triangles.

`finish` then walks the triangles once per group through a new `finishGroup`, keeping their order. To give each surface its own vertex copies without clearing a lookup per surface, I keep `copies_` alongside `stamps_` and bump `stamp_` for each new surface. A copy is valid only where its stamp matches. Both vectors start at zero, so the stamp has to be bumped before the first surface, and wraparound of the 32-bit stamp needs thought. Tests should confirm the output is unchanged: surface order, merging into the last surface of an equal brush, shared vertices copied once per surface, rejected triangles adding nothing, and `reserve` never changing content.